A link check has to stop as soon as the server's final status is known, so the body of a large file is never downloaded. It must also stop when the request finishes on its own or the time limit runs out. Today it gets there by aborting the reply from inside the reply's own signal handlers and counting on that abort to wake the waiting check. That is fragile and hard to reason about. The check should settle cleanly in all three cases, with the same results and logging as now. In tests, a check that throws should fail, not hang.

Right now checkLink starts a GET and connects metaDataChanged and readyRead to a lambda. Once the lambda sees a status that is not a redirect, it records the status in a shared CheckProgress and calls abort() on the reply. A single-shot timer set to timeLimit sets timedOut and also aborts. The coroutine then awaits the reply itself through the network-reply awaiter, so it resumes on finished. In the status case, finished is raised by our own abort() call while the reply is still in the middle of emitting metaDataChanged or readyRead. That means the rest of the check, and whatever awaits it, probably runs re-entrantly inside the network code's emission. I don't want to depend on how abort() and finished interact in that state.

I want one explicit point at which the answer counts as settled. That point is a single-shot QTimer owned by the reply, and the coroutine awaits its timeout signal through qCoro. Knowing the final status, seeing finished, and the time limit each lead to that timer firing. The first two call start(0), which defers the wake-up to the event loop so nothing resumes inside the reply's emission. The limit is just the timer's initial start(timeLimit). I don't call abort at all. The reply already sits in a unique_ptr with a deleteLater deleter, and dropping a reply that is still running ends its transfer, so the body is never fetched. I'll note that in a comment. Because the timer is a child of the reply and is the context for every connection, all of it goes away together.

The timed-out flag is no longer needed. If no final status was recorded and the reply is not finished, the time ran out, and we log the same "gave up after" message and return false. A reply that finishes without a usable status, such as a network error or a redirect that isn't followed, still falls through to the existing code after that branch, which I should re-read. Calling start(0) again on a timer that is already pending only restarts it, so a status followed by finished still wakes us once. Redirect statuses are still ignored, as before.

A test should pin down several things: 200 gives true, a non-200 final status gives false, a redirect is not taken as the answer, a stalled server trips the limit, and a large body is not read to the end. QCoro::waitFor alone waits forever on a task that throws. The test await helpers therefore need to catch the failure inside a wrapper task and rethrow it after waiting, so a broken check fails the test instead of hanging it.